Every screen styles its own widgets with inline style sheets. Each sheet repeats the same fonts, colours and padding, and the screens are drifting apart: the company selection dialog's title and choice buttons duplicate rules that other dialogs also hard-code. The looks should be defined once, application-wide, while each screen keeps its current appearance.

In CompanySelectionDialog the title label gets a literal sheet of font-size 20px, weight 500. Each company button builds its own QPushButton sheet from AppTheme::primary(), with a darker(140) background when checked, plus white text, a 4px radius, 16px horizontal padding and 14px font. The same title rule appears word for word in other dialogs. That duplication is the cause of the drift, because changing the title style means hunting down every copy.

I will tag widgets with a "role" dynamic property instead: "title" for the label and "choice" for the company buttons. One application sheet then matches roles with attribute selectors. I prefer this to a shared helper that returns sheet strings, because per-widget sheets would stay scattered and would still override the app sheet. The title role is shared across dialogs, so the central sheet needs a choice rule that reproduces the current look, including the checked state. Checked is a real pseudo-state, so it needs no repolish, unlike dynamic properties such as "selected" set after show. Tests should pin the resolved font size and weight for the title role.